The screenshot program that records views for the manual does not capture two things users now see. One is the peripheral windows placed side by side on the screen when they are opened in turn from their menu. The other is the information box that appears when a changed emulator option is about to reset the target. The documentation images need both, in English and in Chinese.

The screenshot main today opens the form and its sub-forms and saves a picture of each, the data view last, then returns. The peripheral menu actions now place each window beside the ones already open. Options now warn with message 2240 before the reset. Neither shows up in any picture. For the peripherals I trigger the menu actions by object name: Ports, T0, T1, T2, Serial and Interrupt. After each I run events briefly so each window is shown and placed before the next one opens. A single form grab cannot show separate top-level windows, so I grab the whole primary screen. I save it to the path shots.PictureOf gives and print that path, as the other saves probably do. If an action is missing, I skip it.

For the reset box I build a QMessageBox directly with caption 132 and text 2240, using GetMessageText with shots.Chinese() so both languages come out. Driving the real options dialog here would need a project and a connected target. That is too much for a screenshot run. The new includes are Messages.h, QAction, QGuiApplication, QMessageBox, QScreen and iostream.